Result grids kept during a batch run get their display settings built separately from the on-screen grid. The batch copy never sets the dogleg limit or locale, so saved results can show numbers differently from the grid. Both should always use identical display settings.

Today TGridForm::RefreshDisplay and the batch KeepBatchResult each fill a TResultDisplay field by field from the main object: units, temperature scale and offset, data format version, instrument type, and the Setup form's local-time and visual switches. They have already drifted apart. The batch copy skips DoglegLimit (the Setup limit converted to radians per metre via DepthFactor and AngleFactor) and Locale. It reads SetupForm without checking it for null, and it forces QuietMode to true. I want one member on TBrantholm that takes the survey's data format version and instrument type and returns the whole display. Both callers then use that and stay in step. The main header has to include the result grid header and declare it.

The single builder keeps the grid form's null check on SetupForm, so the batch path gets that check too. One thing changes on purpose: batch results now take QuietMode() from the command line instead of a hard-coded true. Batch runs are probably quiet already, but that still needs a look. A test should check that a batch-kept grid and a refreshed grid, for the same survey and settings, carry the same DoglegLimit, Locale and switch values.